When a data text starts with a UTF-8 byte-order mark and the host code page is UTF-8, loading fails with "unexpected text before the first table" instead of reading the tables. Files saved by common editors often carry such a mark, so they should load normally. Separately, a data text can hold any number of tables. The count should be capped at 1000, and going over should give a clear error that names the table number and byte offset, like other data text errors.

Today the TDataTextReader constructor takes the text as it is. On a UTF-8 host the three mark bytes count as text in front of the first "[". So Next ends up at the "unexpected text before the first table" failure, because HoldsBracket, scanning from 0, still finds the bracket. I will skip the mark in the constructor by starting the read position past it, but only when utf8_ is set. On other hosts the text is converted with HostToUtf16 into wide_, so unit offsets differ and I leave that case alone. The no-table check must then scan from that start position instead of from 0, so the skipped bytes are treated the same way everywhere. A text made of only the mark still has no tables.

For the limit I add a public constant that tests can use, and a single message, "more than N tables". Next has two paths. In the wrapper path (one array whose elements are arrays), I check wrapperIndex_ before taking the element. In the sequential path, I check next_ before parsing, set done_, and fail, so the table over the limit is never parsed. Tests should pin down three things. A mark in front of a one-table text loads cleanly. Exactly 1000 "[]" tables load. One more gives "data table 1000 at byte 2000: more than 1000 tables" with 1000 tables kept, and the wrapped form gives the same error at byte 3001.